An encrypted calendar file cannot be opened today. The program hands it to SQLite like any other file, and the user gets a bare SQLite error, usually that the file is not a database. Opening an existing calendar should notice that it may be encrypted and ask for its password or recovery key. A wrong answer should lead to another prompt for as long as someone is there to answer. The errors should say plainly whether the secret was wrong, whether the calendar is not encrypted at all, or whether it is encrypted and no secret was given.

Today `Verbinde` builds a file URI whose query is just the mode (`mode=ro`, `mode=rwc` or `mode=rw`), opens it with `QSQLITE_OPEN_URI` and a busy timeout, and on failure throws the generic `FehlerText(db.lastError())`. `OeffneKalenderDatei` calls `Verbinde` directly. Nothing routes the file through the encryption layer in `KryptoVfs`, even though that layer already keeps secrets by path and can give a URI fragment for a registered one. An encrypted file therefore reaches plain SQLite, which cannot read it.

The narrowest fix sits in `Verbinde`. If `KryptoVfs::UriTeil` returns something for the absolute path, I add it to the query after an ampersand, so the connection goes through the VFS that holds the key. After a successful open I call `KryptoVfs::RichteEin` on the handle. When the open fails, I look up the registered secret and read its `Befund`. That status is probably set by the VFS while it opens the file. `Falsch` gets a message that the password or recovery key is wrong, and `Unverschluesselt` gets one that says the calendar is not encrypted. Any other case keeps the old SQLite text. Callers that register a secret first, and the paths that create files, keep using `Verbinde` unchanged.

Asking for a secret does not belong in `Verbinde`, because it also creates new files. I add a separate `VerbindeMitSchluessel` for existing files and have `OeffneKalenderDatei` call it. If no secret is registered, it opens the file plainly. SQLite opens lazily, so the open itself succeeds on an encrypted file, and only the first read fails. I force that read with a count over `sqlite_master` through `sqlite3_exec` and mask the result with 0xFF to get the primary code. Only `SQLITE_NOTADB`, together with `KryptoVfs::VielleichtVerschluesselt`, leads to closing the connection and asking for a secret. A merely damaged file falls through and fails later with the usual error, instead of prompting the user for a password it never had.

Next I let `KryptoVfs::Probiere` try whatever it can without asking. Then I loop. If there is no secret yet, or this is a retry, I call `KryptoVfs::Frage`. If `Frage` returns nothing on the first round, I throw the message "encrypted or not an SQLite database". If it returns nothing on a retry, I throw the wrong-secret message. With a secret in hand, I register it with `Setze` and call `Verbinde`. If that throws and the status is `Falsch`, I unregister the secret so no stale one stays behind. I ask again only while `KryptoVfs::KannFragen` holds, so a run with nobody to answer does not loop forever. Any other failure is thrown unchanged.

I always pass `QFileInfo::absoluteFilePath()`. The register now normalizes paths itself, so relative and absolute names find the same entry either way. The command-line tool, which gets secrets from a terminal or a file, probably supplies its own `Frage`, and I should check that the GUI wires one in as well. The new declaration and its comment go in the header next to `Verbinde`.

Tests should cover these cases:
- An unencrypted calendar opens through the new path without any prompt.
- An encrypted one opens once its secret is registered, and opens after the prompt returns the right password.
- A wrong answer followed by a right one succeeds.
- A wrong answer followed by no answer throws the wrong-secret message.
- No prompt available gives the "encrypted or not an SQLite database" message.
- A secret registered for a plain file gives "not encrypted".
- A corrupt non-encrypted file never triggers a prompt.